Loading a dialog from a damaged record currently accepts any position and size. A huge width or height then leads to a back buffer of arbitrary size. Such records should be rejected at load time, with values held to 16-bit screen coordinates, so that corrupt data fails cleanly.

Right now WYNDialog::LoadFromRecord copies record.x, y, width, height and the minimum sizes straight into locals and goes on with them. Nothing checks them. A corrupt record with an enormous width or height probably flows into the back-buffer allocation unchecked. The simplest fix is to validate at the top and return false before any state is touched. That reuses the failure path the function already has instead of clamping values, because clamping would silently accept damaged data.

I'll put a single limit, kMaxCoordinate, on the class. Positions may range over either sign. Sizes may not go below zero. The minimum sizes may be -1, which probably means "no minimum", so that value has to stay legal. Tests should cover the exact boundaries: width equal to kMaxCoordinate accepted and one above rejected, minWidth of -1 accepted and -2 rejected, and x at -kMaxCoordinate accepted.

Separately, CleanUp leaves m_aBackground holding pointers to controls it just deleted, and m_nCaptureControlID is not reset. I'll clear both there too.